The shipped global configuration should state both speech sound delays explicitly, at 200 for the start delay and 500 for the stop delay. Today nothing checks this, so an entry can go missing or drift and the game quietly falls back to code defaults.

The front-end assets test already loads the shipped configuration document as `config` and checks that every name it references points at a real file. It does not check any values. The code defaults are 200 for SpeechSoundStartDelay and 500 for SpeechSoundStopDelay, and the GlobalConfig root-alone test pins the stop delay only. So reading the file through GlobalConfig and comparing the parsed fields would pass even when an entry is absent. That proves nothing about the file. I will read the raw "Value" attribute of each element under GlobalConfig and compare the strings with EXPECT_STREQ. A missing element or attribute probably yields an empty string, so absence fails just like a wrong number.

I will add the matching default check for the start delay to the GlobalConfig test, next to the existing stop-delay one. I still need to check whether the shipped file already has a SpeechSoundStartDelay entry, and add it at 200 if not.